When a hart-sim is killed, or dies from SIGPIPE or an escaping error, its ttySIM link stays behind. The pseudo-terminal number it names is reused straight away, often by another program. The tool then lists the leftover link and may open that program's terminal. The next hart-sim also cannot reclaim the name, because the link still resolves. Leftover links should be told apart from live ones, whatever way their hart-sim ended, so that a new hart-sim takes the name over. The link should also be removed on every exit hart-sim can handle.

Today `PortLink::Create` tries `symlink` on ttySIM0, ttySIM1 and so on, and moves on past any name that exists. Its only cleanup is for a link whose target `stat` reports as ENOENT: it unlinks that link and tries the same number again. That check is wrong for ptys. The kernel hands the number of a closed pty to the next program that opens one, so a leftover link usually resolves to somebody else's live terminal. Such a link is never reclaimed, and nothing on the reading side can tell it from a live one. `Remove` is also only called on the normal path at the end of `main`. SIGPIPE is not among the stop signals, so a vanished reader of stdout kills the process outright, and an exception skips the cleanup as well.

I need a sign of liveness that ends with the process however it ends. A PID in a file can be recycled. A byte-range lock cannot outlive its holder. I'll keep a lock file beside each link, named by `lw::SimulatorLinkLockPath`, and hold open-file-description locks (`F_OFD_SETLK`) on it. I'm choosing those over classic POSIX record locks because, probably, those are dropped whenever any descriptor of the file closes in the process. Byte `kSimulatorLinkClaim` claims the name. The file holds our PID and the pty, one a line. Only after that record is written do I lock byte `kSimulatorLinkPublished`, so a checker never takes an old record for ours. Then I build the symlink at path ".new" and `rename` it over the old link. The replacement happens in one step, and the name never goes missing or points at a half-made state. If the claim lock fails with EAGAIN or EACCES, the name is taken (`kTaken`) and I skip to the next number. Any other failure is a real error.

There is one subtle race. The last holder unlinks its lock file as it stops. A new hart-sim could open that file just before the unlink and win a lock on an inode that no longer sits at the path. So after locking I compare the descriptor's `fstat` with the path's `lstat`. If the device and inode differ, I close and try again, up to 100 times before I report that the file keeps being replaced. The file is opened with O_NOFOLLOW and O_CLOEXEC. On a failure after the claim, I unlink the ".new" link and the lock file, then close the lock.

`Remove` still unlinks the link only when `readlink` shows our target. It then unlinks the lock file, and it closes the descriptor last so the name stays claimed until the files are gone. To make removal hold on every way out, `PortLink` gets a destructor that calls `Remove`, and copying is deleted. The pty path moves into its own `ServePty`, so the link is a local that unwinds. `main` wraps both servers in a try that catches `std::exception`, prints it and returns 1. SIGPIPE joins SIGINT, SIGTERM and SIGHUP in one `kStopSignals` array, used for blocking, handlers and the wait mask.

Other parts change too. The shared names header gains the lock bytes, `CheckSimulatorLink` and the stale reason, and `SimulatorLinks` leaves stale links out. `PosixSerialPort` refuses a stale link with ESTALE without opening it. For a live link it checks after opening that the terminal matches the one the hart-sim serves. The test process helper's `Terminate` takes a signal, so tests can use SIGKILL or SIGPIPE.

Tests should pin down several things. A hart-sim killed with SIGKILL leaves a link that is not listed and not opened. A new hart-sim takes over that same name. A second, running hart-sim's name is skipped. SIGPIPE, SIGHUP and SIGTERM each leave no link and no lock file behind. The port-name test with held, released, lockless and mismatched links covers the reading side.